When a user's UPDATE carries a number written with a decimal comma and no quotes, such as "set Hours=7,5", the engine reports a generic syntax error. It should say plainly that the value 7,5 for that column is not a number. It must still accept ordinary multi-column assignments like Employee=1,[Work Code]=2.

The loop that walks the SET list splits assignments at each top-level comma and then moves to the next significant token. With "[Hours]=7,5", the 5 is taken as the start of another assignment, and that later fails as a syntax error. The message points nowhere near the real mistake, which is a decimal comma from a regional setting that writes numbers that way. I want to catch this at the comma itself. The value must be a bare number, meaning that after any leading spaces the value holds exactly one significant token and it is a Number. The next significant token must also be a Number and must not be followed by '='.

That last check keeps a numeric name followed by '=' working as a real assignment. Anything quoted or computed is left to the existing paths. The error keeps the database-engine kind, so callers see the same category of error as before. It names both halves of the number and the column in brackets. A test should expect "7,5" and "[Hours]" in the failure text, and no failure for Employee=1,[Work Code]=2.